Every frame, the field's visible cells are copied vertex by vertex into a CPU-side buffer and streamed to the device through a user-pointer draw. The ground geometry never changes after the stage loads, so this copying is wasted work on the hottest path. The ground should be uploaded to the device once. Each frame should only work out which parts of it are in sight and draw those parts in place. The visible selection must stay exactly the same, including the budget cap set by sight range.

Today DrawWindow::select walks the grid rows inside the sight disc and clips each row with the half-plane. It hands each surviving span to take, which either copies every cell's vertices into vertices_ through append or, when fill is false, only counts them. Field::draw then passes vertices_ to drawPrimitiveUP. The cell data is static, so copying it each frame is pure overhead. The fill flag exists only because some devices don't read vertices.

The grid is stored row-major, so each clipped row span is already a contiguous range of vertices in a buffer that holds the whole grid in cell order. I'll upload that buffer once in Field as static geometry. select will then keep a list of vertex ranges (first, count) instead of copies. When a span starts right where the previous range ends, it extends that range rather than opening a new one, so adjacent spans become one draw. The budget of sightRange² × 24 vertices becomes capacity_. take still truncates at the remaining room and still returns false once the window is full. I'll reserve the run list up front for the worst case of one run per cell, so it never allocates while drawing. fill and append go away, and Field::draw calls drawStatic with the runs. The device side (drawStatic, createStaticVertices) still needs checking in each backend.

The selection test can no longer read grid positions from copied vertices tagged with i and j. Instead it should decode positions from the range offsets: k / kVertexCount gives the cell index, and dividing and taking the remainder by kCells gives the row and column. The test should check that every run starts on a cell boundary and that the run lengths add up to the returned count. It should keep comparing the selected cells against the reference selection.